Writing config and data files fails in setups where the save cannot go through the usual atomic temp-file-then-rename path, even though the target file itself is writable. These writes should succeed wherever possible, and every place that saves files should open them the same way.

Right now `writeFile` builds a `QSaveFile` on `rootPath(logicalPath)` and calls `open(QIODevice::WriteOnly)` on it directly. `QSaveFile` normally writes to a temporary file and swaps it in on `commit()`, so this probably breaks when the directory will not take a new file or the rename is not supported, even though the file can still be written. I could set the right options inline here, but any other place that uses `QSaveFile` would then need the same fix copied into it. So I am putting the open logic in a shared helper in `platform/SaveFile.h` that takes the `QSaveFile` and returns whether the open worked. That header probably pulls in `QSaveFile` itself, so the direct include can go. Other `QSaveFile` users in the project still need a look so they can switch to the helper.

The rest of the chain stays as it is. A short write or a failed `commit()` still logs through `KLOG`, and `fail` still builds its message from `file.errorString()`. A test should check that content actually reaches the target when an atomic save is not possible. It should also check that a path that truly cannot be written still returns false with the "cannot write" message.